The closing "What now" paragraphs on standard error give generic advice that is sometimes wrong to follow. When the keys run out at the drive prompt, the advice suggests `--keys 1` even when the TALVORN drive was found at ID 2 or 3. When no drive is updated, one paragraph lumps every cause together and sends the user to check cables and jumpers even after a cancel or when only other makers' drives answered. Each paragraph should fit what actually happened, name the found drive's ID where there is one, and running what it proposes should get past the failure.

Right now `zorim_app::what_now` takes only the exit status and the program (`ON_SIM` or `ON_LINUX`), so a paragraph can only be as specific as the status. For status 3 on the simulator, the text tells the user to give keys "as --keys 1 for the first drive". For status 4, one paragraph covers an empty position, a drive of another maker, a search left at its prompt and an unsupported model. The end-to-end test `WhatNowOnSim` checks only that standard error ends with whatever `what_now` returns. Because of that it would pass even if the advice pointed somewhere useless.

The cause is that the advice cannot see what the search found. I am giving `what_now` a third argument, a `Happened` record whose `found_id` holds the ID of the TALVORN drive the search found. The advice table then gets cases that are chosen by it: a found drive, no TALVORN drive, a cancel at the prompt, and other makers. The texts carry an `{ID}` placeholder that is filled from `found_id`. I prefer this to adding more exit statuses. The statuses are a contract with scripts, and the distinction matters only for the words. I also prefer it to putting IDs into the fixed strings, because the ID varies from run to run.

In this test file, `FailureCase` gains `found_id`, defaulting to 0, and the existing suffix check builds a `Happened` from it. Only `no_key_left` (`3:cpu=2`) needs it set to 3. The other cases either do not search or do not depend on it. If the default of 0 turns out to be read as "ID 0 found", those cases will fail and show me. The meaning of "nothing found" in `Happened` still needs a look in the app code.

The new `FollowTheAdvice` suite is the part that matters most. Each case runs a failing invocation and flattens standard error's newlines, since the paragraph is wrapped. It then checks for phrases that must be proposed and phrases that must not be, and where the paragraph proposes a run, carries that run out and expects `EXIT_DONE`. A power-cycle is modelled as a fresh drive with the fault setting dropped.

The edge cases I pin down are these:
- Keys running out with the drive at ID 3 or ID 2 must name that ID ("--keys 3", "(/2)") and never "--keys 1".
- A drive at ID 1 proposes /A, and the run with /A must succeed.
- A vendor of ACME with no keys must say it "found no TALVORN drive" and propose no `--keys` at all.
- A `q` cancel must say "cancelled" without mentioning cable or jumper.
- Other makers, reached either by search or by naming, are said as such.
- An unknown ROM identity must not propose /Z, because /Z cannot supply an image size.
- An unreadable identity proposes a power-cycle, not /Z.

The remaining statuses (file missing, block refused, flash, verify, dump) each get a follow-up run that should succeed. FW.HEX, UPDATE.HEX and UNKNOWN.BIN are staged in the scratch dir so that every case can find its files.

A separate unit-level test, `WhatNowSearch`, loops over both `ON_LINUX` and `ON_SIM` with `found_id` 2. For status 3 the text must contain "(/2)" and must leave no literal "{ID}" behind. For status 4 with a found drive it must say "ID 2" and not "cable". This catches a program whose table entry forgot the substitution, which the simulator-only end-to-end runs would miss for Linux.

Outside this file, the advice table and `what_now`'s callers in both programs have to pass the record, and the search has to fill `found_id`. `<algorithm>` is needed here for `std::replace`.